In the printed grid report, the page header has three blocks of lines, left, centre and right, all drawn from the top of the header. When the left block is long, for example a long company name on a portrait page, the centre or right text lands on top of it on the same line and both become unreadable. When a centre or right block would collide with the left one, it should move below the left block. The table must then start far enough down to leave room for the taller header, so reports print cleanly whatever the page orientation.

Right now `render` works out `headerLines` as the largest of the three block sizes. The `headerBlock` lambda draws line i of every block at `headerTop + i * fmPage.height()` across the full left-to-right rect, each with its own alignment. So line 0 of the left, centre and right blocks all share one baseline. Nothing checks whether the left text is wide enough to reach the centred or right-aligned text. On a narrow portrait page a long company name does reach it, and the text overlaps.

I want to decide per block whether it collides with the left block, and if so push the whole block down by the number of left lines. The check compares widths from `fmPage.horizontalAdvance` line by line, over the lines both blocks have. For a centred line, the centre text starts at (headerWidth − o)/2, so the left width plus a 3 mm gap must not go past that point. For a right-aligned line, left plus right plus the gap must fit inside headerWidth. headerWidth is the page width minus both margins, which probably matches `right - left` at draw time. That still needs a check against how `left` and `right` are computed. I shift the whole block rather than single lines so the lines of a block stay together. I also make the offset all-or-nothing, not a partial shift. That keeps the layout predictable.

The offsets have to be known before `tableTop` is computed. `headerLines` must take the largest of the left block size and each offset plus its block size, or the table would print over the moved header. An empty left block never collides, because the loop runs over no lines. The centre and right blocks are checked only against the left, not against each other. Tests should check that short headers keep their old single-band layout with unchanged `tableTop`, and that a long left line moves the centre and right blocks below it and moves the table down.